When the open recipe is replaced by a blank, new, imported or discarded one, the index list's idea of the selected row is cleared by writing -1 straight into the menu's SELINDEX field. Nothing else is told, so the visible index list can keep highlighting a recipe that is no longer on the page. Clearing the selection should go through the index list itself, so that its state and display stay in step everywhere this happens.

In the tab bar, several paths reset the current recipe with m_store.DEFAULTRECIPE(): discarding changes when leaving the page, the page commands (including NewRecipe, and the branch that opens the theme chooser), and discarding changes when opening a recipe file. Each of them ends with m_index.RECIPEMENU.SELINDEX = -1. That is a raw field write on the menu data. Whatever the list draws or keeps for its selected row is bypassed. The form does the same in FormDropFiles, showWebRecipe and offerRecovery, and FormCreate sets MOVINDEX and SELINDEX by hand. So the fix spans files: the form should call list->selectRow(-1) at those sites and list->clearRowMarks() at startup. Then the list owns its row marks.

In this file I replace each write with m_list->selectRow(-1). The tab bar holds m_list as a pointer that may not be set yet, for example during construction or in a reduced setup. I guard each call with if (m_list). Keeping the old field write as well would leave two sources of truth, so I drop it. The order relative to DRAWTAB and DRAWRECIPE stays as it is. It still needs a look whether selectRow repaints, and whether -1 is accepted as "no selection" without a bounds complaint. A test should select a row, trigger NewRecipe or a discarding tab switch, and check that the list reports no selection. It should also check that these paths do nothing harmful when no list is attached.